The benchmark compares saving records only against a plain copy of the rows into an unindexed table. The records' own table has an extra record-number column and an index, so part of the save overhead may just be indexing. An apples-to-apples baseline is needed to show what the save code itself costs.

The benchmark already times save and delete against bare SQL copies and prints the ratios. The save comparison is somewhat unfair, though. The real save writes rows that carry a RecNo into a table indexed on (RecNo, SeqNo). The bare copy pays for neither the extra column nor index maintenance. So the current ratio mixes our own overhead with costs that SQLite imposes anyway. I want one more baseline: a table shaped like datatemp with a leading RecNo column, the same composite index, and a single transactional insert-select tagging every row with a constant record number.

I create that table with create-as-select using "where 0", so it copies the column layout of datatemp without hand-writing a schema. I chain each step with && so that a failure stops the timing. I print save over that time, just before the RSS line. The name bare2 must not collide with the existing bare table. The index name bare2_recno should probably be checked the same way.